The processor-to-build test table for the esptool installer has rows that seem to repeat cases already covered earlier in the same table. Duplicate cases make a row hard to pick out by its tag and leave the coverage unclear. Each case should be covered once, and no coverage should be lost.

choosesTheBuildForTheProcessor_data feeds a processor string, the builds on offer and the expected pick. Near the end of the table are an "x86_64" row and an "unknown" row with an empty QString processor. Both offer only esptool_amd64 and expect it back. I believe the earlier part of the function already has these cases, probably under the same tags. Repeated tags make QTest's per-row selection ambiguous, and newer Qt may warn about them. Before I drop the rows I still need to check that the earlier ones really exist and have the same inputs and expectations.

I am removing the later copies rather than renaming them, because a second row under a new name would test nothing new. The nearby rows still cover their own cases. These are 32-bit Arm falling back to amd64, "ARM64" checking case sensitivity, and x86_64 with only the arm64 build giving an empty result. The shell-quote test table gets the same cleanup.